Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter over these tests should change nothing, so that later diffs show only real edits.

In this personal-data test, two statements break the formatter's rules in opposite ways. In samePerson, the declaration of weiss with its call to person puts everything on one line and runs past the limit. In oldStays, the assignment of found from guests::staysToAnonymize is split across two lines even though it fits on one. Both are layout only. I reflow them the way the formatter would: the first breaks after the equals sign, the second joins into a single line. I am not touching the test data, the QCOMPARE checks or the dates.

The other tests get the same treatment. That covers include order, parameter lists wrapped at the limit, aligned trailing comments and long string literals moved onto their own line. No test changes behaviour, so the existing tests should still pass unchanged. The real check is that the formatter finds nothing left to change afterwards.